The regulars test for station search dates its fabricated nets in late November 2026, which is after any plausible "today". If regulars are judged relative to the current date, those nets are future-dated and the test cannot be trusted. The nets should sit in the recent past, so the test checks the last-eight rule as real logs would exercise it.

RegularsHalfOfTheLastEightJoinedAcrossCallChanges writes one log per net. The names are built as "11" plus a day counting down from 28, plus "26F.ILE", so the newest net is 11/28/26 and each earlier one is a day before. Those dates are probably later than the date the search logic treats as today, and they would also become wrong as the real calendar moves on. I'll move the nets to the end of 2025 by counting down from 31 in month 12 and writing "12", the day, then "25F.ILE". The ordering, the one-day spacing and the undated "1127 6F.ILE" decoy all stay the same, so the expected regulars should not change.

The name has no zero padding on the day, so the net count must keep the day at two digits. Starting at 31 leaves plenty of room for the nine-plus nets here. The comment naming the newest net date needs the same update. It is still worth checking whether other tests in this file, or the rig's idea of today, assume the old November 2026 dates.